The test slots in the model test class have terse names, some in German, that say what they touch but not what they check: dateiName, dateienFindenOhneAufGrossschreibungZuAchten, hotSpotsAnfuegenUndEntfernen, cp1252. When a test fails, its name should state the expected behaviour in English, so that someone reading the test report knows at once what broke.

Today TestModel's private slots are named after the thing under test. dateiName loops over "c.cur", "a\\b/c.cur" and "a/b\\c.cur" and expects DateiName to return "c.cur", so it really checks that the file name is the last part of a path with either separator. The Unix-only case-insensitive lookup test, the Module1 hotspot add/remove test that checks verletzteRegel stays empty, and cp1252 are named the same way. cp1252 checks that every byte survives decode and encode, including the five undefined ones, and that text the encoding cannot hold is refused. I am renaming each slot to a sentence that states that claim, and I am not touching the bodies.

Qt Test finds slots by reflection, so renaming them needs no registration change. The Q_OS_UNIX guard stays around the file-lookup test. Anything that calls these tests by name, such as CI filters or scripts passing function names to the test binary, probably needs a check and an update.